Today the scale is read from its own search: the first settings file that exists wins, even when it has no scale line. That hides the administrator's scale and ranks files differently from the other settings. The scale should follow the same settings as everything else.

Right now teachersScaleSetting walks a list of paths itself. It skips missing files, opens the first regular file with QSettings and stops there, whether or not that file has a scale line. So a user's file with only "zoom=2" hides the administrator's "scale=2". The search puts the user's file ahead of the administrator's, which is probably not how the rest of the settings rank them. It also repeats the work of reading the file, warning when it cannot be read, and joining a value that QSettings split at a comma.

I will have it take the settings as the shared loader already picked them, probably a scale string and the place it came from. The --scale option still comes first, and the text still goes through fromText so a bad value is named in the warning. An invalid value in the place that sets the scale must not fall back to a lower place; it leaves the fit. With the file list gone, the header needs neither filesystem nor vector, and it should include the config places header. Both main programs now pass loadSettings(programFolder, installedPlaces). The tests should pin down that the file beside the program ranks first and the administrator's ranks above the user's. They should also check that a file without the line hides nothing, and that the administrator's out-of-range value leaves no scale.